Card placement currently reaches straight into the whole app context. It reads settings and the current view, pops its warnings through the prompter as it goes, and writes card references and flags back into the view. That makes it hard to test or reuse on its own, and hard to decide when its messages should appear.

Placement should be a pure step. It should take only the inputs it needs and hand back everything it decides: the placed cards, whether each is hidden, whether more slots are needed, whether outside-scope is pending, and its warnings with title and icon. The caller then decides what to show and store.

Today PlaceCards takes the AppContext. Through it, TimeBandPlacement reads ctx.board and ctx.view and calls ctx.prompter.message directly. It routes a zero band length or zero band units through ReportError as "Division by zero" under "Time Band Position". It formats times and dates with the default QLocale. The placement tests reflect all of that coupling. They look at t.prompter.calls for icons and titles, and they read ctx.view.CardRefs, NeedMoreSlots and OutsideScope after the call. Reminder logic also lives inside placement, through a reminderDue helper that reads ctx.clock.

The cause is simple: placement both decides and acts. Warnings shown mid-placement can't be deferred or repeated by the refresh step. View state written as a side effect means a cached refresh can't reuse a prior result. So I'm moving placement onto a PlacementInput built by PlacementInputOf(ctx). It carries slot spacing, band units and count, band length, day start and end, block time, period, selected date and locale. Placement also returns everything through PlacementResult: warnings as PromptCall entries, needMoreSlots, outsideScopePending, and a hidden flag per card. The division-by-zero case becomes an UnexpectedErrorMessage pushed onto result.warnings instead of a ReportError call. timeText and dateText become lambdas over in.locale, so the locale is an explicit input.

I could have kept the AppContext signature and just swapped in a recording prompter. But that leaves the view writes and the clock read in place, and refresh caching would still need to know about them. Passing a plain input struct makes every dependency visible. The refresh side can then treat a change in any of them as a reason to place again. The refresh cache test list grows for that reason: block time, completed colour, sticky, hover fields and locale each now need to invalidate.

Card references no longer land in ctx.view.CardRefs during placement. Instead RecordCardRefs(last.cards, out), from RefreshBoard, builds them from the result. The test helper computes refs that way, so indices like 201+i still map to card numbers. Hiding follows the same pattern. ctx.card.HiddenIndex is an input, and a card whose index matches comes back with hidden set. In newPanelRestartsItsPositions, HiddenIndex 301 should mark only the first card in panel 3, not 101 or 302.

Reminders move out entirely. A ReminderRule plus ReminderFactsOf(row) is evaluated by ReminderDue, outside placement, so the reminder tests leave this file. The refresh tests now cover them: the window from 9:59:01 up to just under 10:02, completed cards, other days, and the rule that both Use_Date and RemindMe are needed. I still need to check that the refresh step sets ctx.view.ReminderDue and the NeedMoreSlots/OutsideScope view state from the result, since placement no longer does.

In this file the Board helper keeps the last result and reads messages, titles and icons from last.warnings rather than the prompter. The existing assertions should pass unchanged in content. The outside-scope check becomes !last.outsideScopePending. I'm adding a test for bands of no length. With Time_banding_int at 00:00, the card keeps its sequential top of 660. Exactly one warning is expected: the unexpected-error text naming "Division by zero, 11" and "Time Band Position", titled ZelCards. That pins down that the early return neither crashes nor moves the card.